Reading a digit file today runs in two stages. The reading thread reads each block and decodes it into a buffer of its own. The scanner then copies those decoded symbols into its storage. That extra buffer costs memory and bandwidth on every block, and large inputs pay for it the most. Decoded digits should go directly into the scanner's storage, with no intermediate copy.

Right now `digit_decoder::decode`, `finish`, `release_prefix` and `decode_body` all append into a plain `std::vector<uint8_t>`. `decode_body` grows `out` with `resize` before it writes every new position. On a plain vector that `resize` zero-fills bytes that are overwritten straight away. The scanner already keeps its symbols in a vector with an allocator that skips that zeroing, but the type is private to the scanner's source file. So I am moving it into a shared header, `core/symbol_storage.h`, and making the decoder take `symbol_storage&` everywhere.

The decoding logic stays as it is; only the output container changes. The prefix that is held back still lives in a plain `std::vector<uint8_t>` (`prefix_`), so `release_prefix` needs a look to make sure handing it on still works.

Other code has to follow. The scanner gains a `feed` overload that takes a callback and appends in place, so the decoder can write straight into `incoming.storage`. The reader thread only reads raw bytes now, into recycled `symbol_storage`. The fuzzer and the decoder tests switch their output buffers to the new type.

Tests should pin down that decoding split into arbitrary pieces, with the prefix held back, still produces exactly the same symbols and the same errors.